Music and movie sound is decoded whole into memory before it plays. A long track has to be read and converted in full before anything is heard, and it holds the whole decoded sound in memory while it plays. Anything past the 30-minute cut is lost. I want the sound of music and movies to start quickly and be decoded as it plays, a piece at a time. Movies should also be able to tell whether their file carries a sound. Decoding a file whole should keep working for tests and fuzzing.

Today the header offers `decodeAudioFile`, which returns a whole `PcmSound` cut at `kMaxDecodedFrames`. The media layer's `MediaVoice` calls it in its constructor and hands the result to `createVoice`. Inside the decoder, a `DecodedAudio` struct gathers samples until `maxFrames` is reached, then trims them. The full decode happens before the first sample plays, and the buffer grows with the length of the file. That delay and that memory are the problem.

I'll add a pull-style decoder, `AudioDecoder`, that implements the `AudioSource` interface so a streaming consumer can ask it for more samples. It opens a path at a given rate and reports `channels()`: mono stays mono, and more channels are mixed to stereo, the same rule the whole-file path uses. It reports `lengthMs()` from the container, 0 when the container doesn't say. `decodeMore` appends whatever the next packets yield. The FFmpeg contexts stay behind a private `Handles` struct so the header doesn't pull in FFmpeg. `openFile` does the work of `open()`; `open()` wraps it with a storage guard. The decoder is non-copyable because it owns those handles.

I'm keeping `decodeAudioFile`, since tests and fuzzers want a whole buffer. It can be rebuilt on top of the streaming decoder, so `appendSamples` becomes a plain append into a vector with no limit logic, and the cut to `maxFrames` moves to the caller. One approach would be to keep decoding whole but off the main thread. That still holds the full buffer in memory and still makes playback wait, so streaming is the better fit. On the media side, the mixer needs a stream voice. That voice refuses seeking by frame and refuses duplication, and it reports its position from the stream. `MediaVoice` builds an opener that keeps a "mem://" block alive for every pass through it. The movie decoder also gains `hasAudio()`, so movie timing can wait briefly for its sound.

Edge cases: a file with no decodable audio has to make `open` return false. A stream that ends should leave `finished` set, so `decodeMore` returns false and doesn't busy-loop. Frames whose channel count, rate or format changes mid-stream should probably still be skipped, as they are today. Tests should check that the streamed output matches the whole-file decode sample for sample, for both mono and multichannel input. They should also cover the `maxFrames` cut, a missing file, and a file with no audio.